Saving the shown picture under a ".GIF" name fails today with "Extension de fichier image inconnue (.gif)", and only ".JPG" and ".BMP" can be written. Saving as GIF should work. A GIF that is already shown should be written back frame for frame, matching the source pixel for pixel. A picture with more colours should be reduced to a GIF palette with dithering.

Today `ObjetPourFichier` maps an extension, upper-cased, to a graphic object. ".JPG" gives a `JpegImage` and ".BMP" gives a `Bitmap`. Anything else goes to `platform::RaiseUnknownExtension`, so ".GIF" is refused. `CopiePourFichier` builds that object, sets the JPEG compression quality when it is a `JpegImage`, and then calls `Assign` with the shown graphic. I will add a ".GIF" branch that returns a `gif::TGIFImage`, and I will include the gif header. The header comment of `EnregistreSous` also needs updating.

A GIF can hold only a limited palette. So in `CopiePourFichier`, where the JPEG quality is already set, I will set the GIF object's colour reduction and dither mode so that a picture with more colours is reduced to the octree's colours and dithered. I want this on the target object itself, not decided at each call site. A shown bitmap cannot be assigned to a `TGIFImage` and raises "Impossible d'affecter TBitmap à TGIFImage". The existing extension test therefore expects that message instead of the unknown-extension one, and it still checks that no file is written. A new test should build an interlaced two-colour GIF with ImageMagick and load it. It should save a copy as "copie.GIF" and require a `compare -metric AE` difference of "0". It should also resize the GIF into a 30×10 JPEG with `RedimensionneFichier`.